The simulated fault-reaction tests keep two copies of the expected error events for every fault case, one for serial and one for USB. In every case the two lists are identical, so the duplication only adds noise and invites the copies drifting apart. The tests should say once that a fault produces the same error events on both transports. Separately, the check after recovery only confirms that the events a case expected did not come back. It should confirm that none of the retry-related error events show up once the link has resynchronised, whatever the case.

Each entry in the `FaultCase` table carries `serialEvents` and `usbEvents`. Both lists hold the same data in every case. For "ReplyDelayWithinTheTimeout" both are empty. For "Silence" and "TruncatedReply" both hold one `eSDKErrorReceiveTimeout`. For "FailureForTheNextThreeReplies" both hold three `eSDKErrorMisalignedPacket` plus one `eSDKErrorFailureResponse`, and so on through the table. The test picks one list based on whether `transport == Transport::Serial`. `Link` doesn't keep `transport_` for this choice either, since the test reads its own `transport`; the member just stores the constructor argument. The split suggests the two transports react to faults differently, but the table says they don't. Keeping both lists only risks a future edit touching one and not the other.

I'll merge the two lists into a single `events` field and write its comment so it states plainly that the events are the same on both transports. The test then reads `c.events` directly. `Link` doesn't need the `transport_` member or its initialiser either. The constructor still branches on its `transport` parameter to build either the `SerialSim` or the HID side, so only the stored copy goes. I could keep the two fields and add an assertion that they match, but that just restates the duplication. If a real transport difference ever appears, reintroducing a split is cheap. For now one list is the honest model.

The second problem is in the recovery half of the test. After `waitForParsedReply` and the request-count check, it drains events and asserts that each code from `expected` has a count of zero. This is weak in two ways. For "ReplyDelayWithinTheTimeout" the list is empty, so nothing is checked at all. And for any case, a stray error of a kind that case doesn't expect, such as a receive timeout after a misalignment fault, would go unnoticed. What I actually want to claim is that the link is clean after recovery. So I'll check a fixed set of codes for zero: `eSDKErrorReceiveTimeout`, `eSDKErrorMisalignedPacket`, `eSDKErrorReplyDiscarded` and `eSDKErrorFailureResponse`. These are all the codes the table uses. The loop streams the code in hex on failure, as before.

One thing I should check is that the event collector's count really reflects only events since the last drain, not a running total. Otherwise the stricter check would trip on the fault phase's own events. The existing per-code zero check already relies on that behaviour for the expected codes, so extending it to the others should hold. Still, I'll look at how `drain` and `count` interact before relying on it.

While editing the table I'll add a short comment on "FailureForTheNextThreeReplies". Three failure responses use up every attempt, so the library gives up. That is why that case has `attempts` of 3 and no parsed reply, unlike the others with 1 or 2 and `true`. The comment about the receive thread possibly posting after the give-up event stays. Each expected event is still awaited separately with `waitFor`.

Nothing else in the file should depend on `serialEvents`, `usbEvents` or `transport_`, but other users of `FaultCase` or `Link` need a look. As for what the test pins down: for each case and each transport, the exact error events the fault causes and the number of attempts on the wire. After that, the next request is parsed, with exactly one more request sent, and no retry-related error of any kind is reported.